When a photo record is made from a relative path, its Location depends on the working folder at that moment. If the working folder later changes, the record no longer points at its file. A relative path should be recorded against the working folder, so the record stays valid.

Today recordFilePath sets ModTime and File, and moves or adds the path's folder to the front of Location. With a relative path, that folder is probably the relative part of the path, or nothing at all for a bare file name. That only resolves from the current working folder, so later lookups or hashing from the record probably fail once the process works elsewhere. I mean to join a relative path onto the working folder before splitting off the folder. I prefer this to realpath, because realpath needs the file to exist and rewrites symlinks. Users expect the folder they named.

The edge cases are a bare name, "./" and "../" components, getcwd failing, and the joined folder overrunning the location buffer. I'll update the header comment to state the behaviour. I also need to check whether the header's declarations now come from image/pireader.h rather than image/corvane.h. A test should chdir into a temporary folder, record a bare name and a subfolder path, and then check Location after changing directory back. The shared testutil TempDir, with its Dir() and Path(), fits that test.